An owner-drawn single-line tab bar calls its tab-draw handler for every tab on each paint, even tabs that lie past its right edge. With a palette of thousands of pages, every click redraws them all. Only the tabs in view should be painted, including the one cut off by the edge. A multi-line bar, whose rows all fit, should still paint every tab.

As far as I can tell, the tab control's paint path walks the whole tab list and hands each tab's rectangle to the OnDrawTab handler, whether or not that rectangle meets the client area. On a single-line bar the tabs are laid out left to right from index 0. So once a tab's left edge reaches the bar's width, none of the later tabs can show. I need to confirm how layout and scrolling offsets work before relying on that. The fix is to stop drawing at the first tab that starts at or beyond the width. The tab straddling the edge still gets drawn, because its Left is below the width even though its Right is past it. Multi-line mode wraps every tab into rows that fit, so no tab there is out of view and none should be skipped.

The test should pin this down. With 40 captions on a 300-wide owner-drawn bar, there should be fewer draw calls than tabs. The last call should have Left below 300 and Right at or past 300. The drawn indices should run 0, 1, 2 in order with no gaps. After switching to multi-line, the call count should equal the caption count.